The time-recording controller is meant to be the program's clock with no widgets, yet it knows the window's image-list indexes for the start/stop pictures. It also builds the status-bar HTML, including the style's alert colour, and the tray balloon text. The button state it reports is a pair of picture numbers rather than what each button would do. The controller should report only meaning: whether each button starts or stops a stamp, and for a given project and kind, what a click would do. The pictures and the texts belong to the widgets that show them.

Today the header defines TimeStartImage and TimeStopImage as 10 and 11, and TTimeButtonState carries projectImage and todoImage. UpdateTimeButtons writes those numbers in: start for both when started.pid is -1, and stop for the task button on "A" or the project button on "P". The controller also has static RunningPanelText and BalloonText. RunningPanelText pulls in TGUXStyle to get the alert red and builds HTML-escaped markup. So a class whose comment says "No widgets" depends on a style and on the layout of an image list.

I'll replace the image fields with an enum of what the button does, TStampAction with Start and Stop. UpdateTimeButtons keeps its exact branches and only changes the values it assigns. I'm not just renaming the constants, because an enum makes the state readable without knowing the picture order. I'm also adding ActionOn(projectId, kind). It answers Stop only when the session's stamp is running and its pid and typ match, and Start otherwise. A caller handling a click then doesn't have to compare m_started fields itself. The two text functions move to TRunningStampIndicator, which already follows the running stamp. That takes the TGUXStyle include out of the controller.

On the widget side, TTimeList maps the action to picture 10 or 11 in its own anonymous namespace and sets the icon. It keeps track of what each button shows. The tests must keep pinning the same outcomes. The button test still prints 10 and 11, now derived from the action, starting from both set to Stop so that unset fields visibly stay. The panel and balloon tests call the indicator instead, with the escaping case and the plain-number case unchanged. Any other users of the old constants or text functions still need a look.